Several pages — the estimate, refund, order detail, purchase centre and shipping-address pages — each pick an alert text for a refused reply through a checkout-specific helper. Non-checkout pages should not rely on checkout code to choose an alert message, so this message-or-fallback behaviour should come from a shared place, and every page should behave as it does today.

In this estimate page, two failure paths call checkout::refusalText. One handles a failed request that still carries a message. The other handles a parsed reply whose code is not ResultCodes::Success and passes stringOrEmpty(reply["Message"]). Both fall back to kNetworkText. Going by its header comment, refusalText returns the message, or the network text when the message is empty. Along with the other pages, that declaration is leaving the checkout header, so these calls need a replacement. I'm switching them to a shared messageOr(message, fallback). That is the same idea ServerReply now offers as messageOr, and it fits here because this page reads raw Values and not a ServerReply.

The one edge case to keep is an empty Message. That includes a missing key, which stringOrEmpty already turns into an empty string, and it must still show kNetworkText. The page has a toast and a navigation exit after a successful reply, and neither should change. I should probably check that messageOr has the same empty-string rule as refusalText, not a whitespace check or anything else. A test should pin down that a non-success reply with a Message shows that message, and one with an empty or missing Message shows kNetworkText. The other paths in this function stay untouched.